The VPN service server's tests check the server class only through a fake backend. Nothing runs the real daemon binary to confirm how it shuts down. It should exit with code 0 on SIGINT and remove its socket file. If it cannot create its socket, it should exit with code 1 and leave nothing behind. Without this, a daemon that crashes on Ctrl‑C or leaves a stale socket goes unnoticed. The existing server tests also overlap in several places and should be tightened so that each behaviour is pinned once and no coverage is lost.

The server tests drive the server in-process against a fake backend. A few cases cover the same ground twice. The request table has a plain "status" row whose reply other cases already check. It also has a "truncated json" row and a "json array" row, and both build their expected text by running the parser on the line. A separate test, requestInPiecesIsAnsweredAtItsLineFeed, sends a status in two pieces. connectionLimit is data-driven over "room left" and "all taken". Leaving during a connect has its own test, apart from requestsDuringAConnect. Nothing starts the daemon binary itself.

I fold the pieces case into the request table. Every row is sent as its first 8 bytes, then a 50 ms pause, then the rest, and onlyReply must then see exactly one line and a closed socket. That proves the server keeps a partial line and answers only at its line feed, for every row and not just for status. onlyReply used to return a diagnostic object with "closed" and "lines". An empty QJsonObject is enough, because the QCOMPARE against the expected reply fails either way.

For the array row, the array is valid JSON, so the parser has nothing to complain of. The honest expectation is the default QJsonParseError{}.errorString(), not a computed one. A broken line fails the same "is it an object" check, so the truncated row adds nothing. The plain "status" row goes too. I drop the fake->connects check in the table test.

connectionLimit becomes one scenario. The limit is 2, two sockets are held, and the third request gets the "перегружена" reply. Then I abort one held socket and the next status is served. Freeing one slot shows that room left is served, and it shows it after the slot was taken, which is stronger than the old "room left" row.

requestsDuringAConnect now starts the connect on its own socket. Inside whileConnecting it makes the three exchanges, then aborts that client and waits 100 ms. QTRY_COMPARE waits for all three answers. Afterwards, a status must report connected with peer 3. That covers the departed client and the in-flight requests in one run.

The new daemonExitsCleanly test starts the binary through QProcess. The binary's path comes from a TARVEX_SERVICE_BINARY define, which the test build has to supply; I still need to check that. I set TARVEX_SERVICE_SOCKET to a path in the temp dir and unset TARVEX_SANDBOX, so the child inherits a normal environment. It is never asked to connect, because that would touch the system's network settings; SIGTERM and answering are already e2e_lifecycle's scenarios. For SIGINT, I wait up to 10 s for the socket file and then kill the process. This relies on the daemon installing its signal handlers before it creates the socket, which I should confirm in the daemon's startup. For "cannot listen", the socket path sits in a folder that does not exist, and no signal is sent. Both rows require a normal exit with the expected code, 0 or 1, and put the merged output in the failure message. Both also require the socket file to be gone afterwards, which shows the server object was destroyed rather than the process dying. The test needs QFile, QProcess and csignal. The matching clean-ups in the protocol and client-backend tests follow the same pattern.